Several source files no longer match the project's formatting style. Lines run past the column limit, for example in the benchmark's `fill_2d` check and its terrain-chunk print, and some using-declarations are out of order. A formatter check would flag them. The code should be reformatted to the project style with no change in behaviour, so that format checks pass and later diffs stay clean.

In this benchmark file there are two overlong lines. One is the `if (!noise::fill_2d(...)) fail("fill_2d");` call inside the native heights lambda. The other is the `fmt::print` that reports palette entries and wet blocks for the terrain mod chunk. Both go past the column limit the rest of the code seems to follow. The same kind of drift appears elsewhere: an overlong `fill_2d` raise in the Lua heightmap binding, wide test case initialisers, a `Schematic`/`ScatterSpec` using-declaration pair out of order, and the `fill_2d`/`fill_3d` declarations in the noise header wrapped short of the limit. This looks like what the project's formatter would produce, so I'll run it across the tree rather than hand-wrap lines, which would risk inconsistency.

This must be purely whitespace and ordering. The `fail` call moves to its own line and stays the body of the `if`. The print arguments wrap onto a second line and keep their order. Reordering using-declarations is harmless. No test changes beyond formatting are needed. Building and running the existing tests and benchmarks, plus a clean formatter check, should confirm behaviour is unchanged.